The frame tests for the new-generation protocol drive a scripted simulated device that probably answers per chunk of bytes the host writes, not per protocol frame. When the host splits one frame across several writes, or packs several frames into one write, the replies drift out of step with the requests. The tests then fail, or pass by luck, depending on how the transport happens to chunk data. The tests need a simulated device that answers each complete frame from the host with the next scripted reply, and records the exact frames it received so tests can check them.

The NewGenFrames fixture plugs a ScriptedDevice into port 3 and opens the port. I will confirm how that device pairs input with replies, but it probably pops one scripted reply per Feed call. Feed is handed whatever bytes arrived, with no notion of frame boundaries, so pairing by call breaks whenever a write is split or coalesced. The fix is to reassemble frames on the device side and to answer per frame.

I am writing a small fixture-local SimDevice rather than changing the shared ScriptedDevice, because other tests probably rely on its raw per-chunk behaviour. It keeps a pending buffer. Once the buffer holds at least newgen::kPayloadOffset bytes, it reads the little-endian length at kLengthOffset with newgen::Le16 and adds kFrameOverhead to get the full frame size. If that many bytes are present, it moves the frame into a recorded list, erases it from pending, and pops the next reply, repeating while whole frames remain. An empty reply means "stay silent for this frame", and an exhausted script means silence too, which lets tests cover timeouts. Partial frames simply wait for the next Feed. I still need to check that kPayloadOffset covers the length field, so the Le16 read stays in bounds.

Feed may run on the link's thread while the test thread calls Push or Frames, so one mutex guards the script, the pending buffer and the frame list. I collect replies under the lock and call link.Send only after releasing it, so a synchronous echo back into the device cannot deadlock. Frames returns a copy. The fixture's member type changes to the new class. Tests should pin down that a frame delivered in pieces gets exactly one reply, that two frames in one write get two replies in order, that empty replies and an empty script send nothing, and that Frames holds each frame byte-for-byte.